Terrain still registers with keystone the moment it connects, and its proof of the cluster secret is built the same way every time. When the cluster secret is set, terrain should wait for keystone's challenge on each connection and answer it with a registration that carries its own nonce and proof, as the other cluster links do. Without the secret, it should keep registering at connect.

Right now `KeystoneSocket::onConnect` calls `sendRegister` directly, and the `resendRegister` timer does the same for as long as the link is the current one and not logged in. `sendRegister` ends with `peerproof::append(p, peerproof::TERRAIN_TO_KEYSTONE)`, which takes no per-connection state, so each registration proves the secret the same way. The vault and gateway links are moving to the challenge exchange, so terrain's keystone link has to match, or keystone will refuse it.

I'll keep a per-socket `peerproof::Exchange m_proof` and pass it to `append`, so the nonce and proof go in the trailing fields. `onConnect` registers only when `registerAtConnect(m_proof)` says so, which is at once without the secret. A new `onChallenge` sends the registration when `challenged` accepts keystone's packet. The retry timer is gated through `registerAgain`, probably so it does not send a registration before any challenge has arrived. The header needs the member, the `onChallenge` declaration and the `PeerProof` include. The packet handler still needs a look: keystone's challenge must be routed to `onChallenge`, and keystone's answer should probably be checked against our nonce. Tests should pin down four cases: without the secret, registration goes at connect; with it, nothing goes out before the challenge, including from the retry timer; after the challenge, one registration carries nonce and proof; a reconnect starts a fresh exchange.